Today the only way to drop a team, a player or a team entered in a tournament is to delete its record, which loses its history. Clubs need to withdraw an entry while keeping it in the archive. Standings, expiry lists and the other lists should then pass over it, and it should be possible to take it back later. The command-line tool should offer `ritira` and `riammetti` for squadre, giocatori or a tournament, given a position. A `--ritirati` option on `classifica` and `scadenze` should still list withdrawn entries, each marked with its withdrawal date.

The command-line front end dispatches on the first argument. `scadenze` builds its options (pdf, data folder) and returns early. After it come the `--entro` check, the standings commands and the other commands, and `classifica` loads its table with `standings::Table::load(kind, tournament.filePath())`. Nothing in that path knows of withdrawn entries, and there is no command to withdraw one. The table load scans the tournament file with `archiveScan::visit` and keeps every record it accepts.

I want withdrawal to be a mark kept beside the record, not a deletion. A withdrawn entry can then be readmitted unchanged, and its position in the file stays stable for the other code that refers to records by offset. The reading side gets a `withdrawal::Listing` with two choices. `LeaveOut` is the default, so every existing caller silently stops listing withdrawn entries. `Mark` reads the marks for the file and asks the scan to include withdrawn records. In `Table::load` I read the marks first, and any exception from that read becomes the table's error. The error from the scan only fills `m_error` when it is still empty, so the first failure is the one reported. When a row is stored, the row note with the withdrawal date is appended after the row's columns. A `withdrawnOn(row)` accessor exposes the date to row consumers. The same pattern goes into `PackedRows::read`, whose accept callback now also receives the position, so the list screens can share it. The list screens get a "Mostra anche i ritirati" checkbox that refills the list when it is toggled.

In the command-line `main`, the withdrawal commands go in as a separate `withdrawalCommand` module, next to the expiry and standings commands, rather than being folded into the long chain in `main`. `withdrawalCommand::handles(arguments)` decides, and `run` gets the arguments and `data.folder`. The `--cartella` help text and the usage description name `ritira` and `riammetti`. The new `--ritirati` option joins the list that rejects an option given twice. In the `scadenze` branch it sets `options.withdrawn` to `Mark` or `LeaveOut`. For `classifica`, the table load is passed `nullptr` as progress and the same choice.

Placement matters. The `scadenze` branch returns before any `--ritirati` validation, so it must set the option itself. Right after it, `--ritirati` with a first argument other than `classifica` (or with no arguments) is a usage error, "--ritirati vale solo per i comandi classifica e scadenze". That check has to come before the withdrawal dispatch, so that `ritira ... --ritirati` is rejected rather than ignored. The withdrawal dispatch sits before the `--entro` check and the standings dispatch. I still need to check how `withdrawalCommand::run` treats stray options like `--pdf` or `--conferma`. It may have to reject them itself.

Edge cases to watch: a missing or unreadable marks file must not hide the scan error if the marks read succeeds. A marks read failure does win over a later scan error. A withdrawn record with `LeaveOut` must not show up at all, including in merit ordering, since that ordering sorts what was scanned. A position outside the file, or one already withdrawn or not withdrawn, needs a clear message from the command. That probably belongs to `withdrawalCommand`. The tournament name argument must be told apart from `squadre` and `giocatori`.

Tests should pin down that `classifica` without `--ritirati` omits a withdrawn team, and that with it the team appears in its place with the dated note after the row. The same goes for `scadenze`. `--ritirati` on any other command, and `--ritirati` given twice, should give the usage errors. `ritira` then `riammetti` should bring a record back exactly as it was. A damaged marks file should surface as the table's error.